The English language file shipped with the program has misspellings, awkward wording, and hints that do not say what a control does. Examples are "Origianl"-style slips, "StartModel" used as a caption, and vague status messages. The Chinese language files still contain stray English sentences, so Chinese users see mixed-language windows. The menus also lose their accelerator letters in some files. The English texts should be mended and the Chinese files should be free of English prose; names, units and codes may stay. The tests of the language files should hold each of these in place.

The test for the shipped language files checks each key against the built-in table in several ways. The value must be non-empty, must not carry the "no hint" marker, and must keep the same placeholders as the English default. If the English default has a menu mark such as "(&F)" or "(&C)", or a temperature unit, the value must keep it too. For 1033 the test also demands that the file equals the table's default wherever the table has a real text. That last rule is what stops any fix: the English file is locked to the built-in defaults, so a corrected spelling or a clearer hint would fail the test.

The cure is not to rewrite the defaults. The default is what a missing key falls back on, and other code and tests probably rely on those strings. I keep the defaults and let 1033.ini differ from them for a named set of keys. I put those keys and their expected English texts in one map, CorrectedEnglish. The shippedFile check skips the equality test for any key in the map. A separate data-driven test, englishFile_correctedTexts, then loads 1033.ini through TLangIniObj, looks the key up with FindKey, and compares the loaded member with the expected text. One row per key means a failure names the key that broke.

The same test also checks that each mended text really differs from the built-in default, so the map cannot fill up with texts that merely repeat the defaults. Two entries need an exception. ChartSubTitleE ("Pressure(hPa)") and mpacol ("hPa") are listed in the map but match their defaults. I still want them pinned in the English file, so only the inequality check is skipped for those two. The texts I choose must keep their placeholders: "%d" in DownLoadCount, "%s" in ChartCap and upChartdb, and "%6.1f" in the min, max and average lines. The existing placeholder comparison covers that anyway.

The mark check needs loosening. Menu captions such as "&File" carry the accelerator without parentheses, while the Chinese files use the parenthesised "(&F)" form. Checking for the bare "&F" works for both forms, so the accelerator letter is still required. The ℃ and ℉ units stay in the list.

For the Chinese files I add a check that no English words remain. I rely on a shared helper, LatinWords, in a support header. The new GUI language test uses the same helper, so windows and ini files judge "English" the same way. The helper has to let product names, units and codes through, and the failure message lists the words it found. That rule applies to every language file except 1033.

What else changes: 1033.ini itself gets the mended texts, and the Chinese files lose their English sentences. Other tests that quoted the old English strings probably need updating. The history GUI test, for example, expects the new "already exists" message. The test should pin down that every mended key reads back exactly as written, that none of them silently equals its default except the two listed, and that every unmended English key still matches the default.